When the picture view shows an image larger than the widget, the image is drawn at its own size and the edges get cut off, so part of the frame cannot be seen. A large picture should be scaled down to fit while keeping its aspect. A small one should still show pixel for pixel, centred and never enlarged.

Today PictureView::pictureOrigin centres the image by halving the gap between the widget size and the picture size. paintEvent then draws the image at that origin with no scaling. When the picture is wider or taller than the widget, that gap goes negative, the origin moves off the top-left, and the edges are clipped. I want one place that answers where the picture lies, as a whole rectangle. It keeps the picture's own size when both dimensions fit, and otherwise scales the size to the widget with Qt::KeepAspectRatio before centring. pictureOrigin then becomes just the top-left of that rectangle, so existing callers keep working.

The paint path takes the unscaled branch when the rectangle's size equals the picture's. That way a picture that fits stays crisp. A scaled draw uses SmoothPixmapTransform, so a single moving pixel turns into a fainter dot instead of disappearing. Callers that map widget points back to picture pixels probably need a look, because a fixed origin no longer holds once the picture is scaled. A test should check three cases: an exact-size picture, one that is only too wide (aspect kept, centred vertically), and one larger than the widget in both dimensions.